cimbrel-report is out of step with the other companion tools. It has no --version, it does not accept "--" to end the options, and it will write its report over one of its own input tables when --out names that table. The report tool should read its command line, answer --version and word its messages the way its companions do. It should also refuse an output path that is one of its inputs, so an input is never destroyed.

The header I am editing declares at_line, which builds "FILE:LINE: what" for every input message, next to unrelated helpers like open_input and plural. Message formatting is moving to a shared messages.h, which cimbrel-report now uses through a Messages object for fail, usage_error and version. So I move at_line there, delete its definition from the helpers source, and include messages.h from this header. That way the callers that reach at_line through this header keep compiling without edits, and there is only one home for the message format. I should still check that messages.h does not include this header back, and that nothing else defines at_line.

Also in this work: the report's hand-written option loop gives way to the shared parse_command_line. That brings "--" and --version. write_report uses Staged_text in place of its own mkstemp/rename code, and main calls check_not_input before reading anything. Tests should pin four things: the exact at_line text, --version output, the refusal when --out equals the probe table or one of the region tables, and the error for two positional probe tables.